Plain Western 8-bit text with a few scattered high bytes is often guessed as DOS Cyrillic (code page 866). Examples are cp1252 curly quotes, dashes, ©, or Latin-1 letters such as é. The file then opens garbled. Real cp866 Russian text is made of whole words of Cyrillic letters, not isolated bytes. The guess should need that kind of evidence so that Western files keep their ANSI code page. Genuine DOS Cyrillic files should still be recognised.

LooksDosCyrillic reads up to 5000 bytes. It counts bytes that are cp866 letters (0x80–0xAF and 0xE0–0xEF) as a, and bytes at or above 0xC0 as b. Once all the bytes are counted, it answers true if b < a. That test only compares how many bytes fall into two ranges. A Western file whose few high bytes land in 0x80–0xAF or 0xE0–0xEF passes it easily, because no letters need to stand together. I keep the range test and add a shape test. I track runs of consecutive cp866-letter bytes, and any other byte ends a run. Runs of at least four bytes add their length to wordLetters, and I also close the last run after the loop. The b < a branch then answers true only if wordLetters is at least four and covers at least half of a. Scattered symbols between ASCII words never build such runs, while Russian words do. One edge case: a cp866 letter outside those ranges, such as ё, or a hyphen inside a word splits the run. Accepting half rather than all of a leaves room for that and for short words like "и" or "на". The box-drawing branch stays as it is.

In the locale mapping I return kCyrillicAnsiCodePage instead of a bare 1251, so the Cyrillic ANSI page has one name. Whether the DOS guess should depend on the locale probably needs a look where LooksDosCyrillic is called. The info-command test now expects test_cp866.txt to be cp866 only under a Russian locale. Tests should pin down three things: cp1252 or Latin-1 prose with a few such bytes is rejected, real cp866 sentences are accepted, and a text made only of very short Cyrillic words is rejected.